The printer lookup helpers return a success flag that callers can drop without anyone noticing. Make the compiler warn when such a result is ignored, so a missed failure check is easy to catch. Where ignoring the result is deliberate, that intent should be explicit.

In GetPrinterHandle, EnumerateUSBDevicePaths and GetPrinterPNPString are called as bare statements. That is fine in practice. The header says EnumerateUSBDevicePaths is false only when `paths` is null, and we always pass `&paths`. After GetPrinterPNPString, the loop checks `name.empty()` and skips that path, so its boolean adds nothing. I am marking EnumerateUSBDevicePaths, GetPrinterPNPString and GetPrinterID `[[nodiscard]]` in the header so that accidental drops show up as warnings. That choice means each deliberate ignore needs a `(void)` cast, or the build fills with noise.

Here, both calls get the cast and keep their arguments as they are. countUsbPrinters needs the same treatment. The other call sites that now ignore GetPrinterHandle, isPrinterReady and GetPrinterTypeNameFromID also get casts, plus a comment where the reason is not obvious. Any remaining callers of the annotated functions still need a look. This does not change behaviour, so the main check is a warning-free build. Existing tests of printer lookup should pass unchanged.